Closing the main window while a modal dialog is still open currently tears the frame down underneath the dialog, so the dialog loses its parent mid-run. The close request should wait: while any dialog is open, closing should leave both the frame and the dialog up, and closing should go through normally once the dialog is gone.

Today a close on CMainFrame proceeds even while a modal dialog parented to it is inside its own exec loop. That happens, for example, when the close comes from a timer or the window manager. The frame's close path probably runs its usual teardown, saving placement and closing children, while the dialog is still running. The fix belongs in the frame's close handling, most likely closeEvent: if an active modal dialog or popup exists, ignore the event and leave everything as it is. Checking QApplication::activeModalWidget is probably simpler than keeping my own record of which dialogs are open, and it also covers dialogs the frame does not create itself. I still need to check that the existing close-order and placement-saving logic only runs after this early return.

The test should show the frame, open a QDialog parented to it with exec, and use a zero-delay single-shot timer to close the frame from inside the dialog's loop. At that moment it should record that both the frame and the dialog are still visible, then reject the dialog. After the dialog is deleted, close() on the frame has to return true, so the guard does not block closing for good.